The main window has no way to ask for help on a double puzzle. A user who is stuck has to guess. A "ヒント" button is wanted on the main window. It should point out a wrong digit, or explain the next logical step and paint the cells involved, so the user can keep going without being handed the answer.

Right now frmAllGamen lays out its command buttons, such as cmdPrint at 1440,11280 and cmdEnd at 9100,11280. connectEvents then wires each button's onClick to its _Click handler. The hint logic lives in its own source file, as cmdHint_Click, along with the hintBoard_ and hintRemovals_ state declared in the header. In this file I only need to give the new cmdHint button a caption and a place, and hook up its click. I'm using the caption "ヒント" because the screen test expects that text on the button. I'm putting the button at 60,7300 with size 800×480, away from the bottom row of buttons, so it sits beside the board. I should still check that spot against the other controls.

I'm wiring the click with the same [this] lambda pattern the other buttons use, so the event code stays uniform. The test should confirm that the button exists with that caption. It should also confirm that clicking it repeatedly eventually shows a "ヒント（" explanation rather than another single placement, with both IroOnly and IroAuto1 cells painted.